In continuous mode the form receives the same reply, and sends the same request, byte for byte, over and over. Yet on every reply it rebuilds all the hex and number texts for the request header, the response fields and the three timing boxes from scratch. This is wasted work on the hot path of each round trip. The texts should be rebuilt only when the bytes or numbers they come from actually change. Every box must still be written on every reply, so a box that was cleared in between shows the current value again.

Right now `ShowRequestHeader` calls `headerTexts` on the whole frame each time, and `ShowResponse` calls `responseTexts(frame, bytesTotal)` each time. `tcpClient_DataArrival` also formats the elapsed, minimum and maximum times with `QString::number` on every arrival. In continuous mode the inputs are nearly always identical to the previous ones, so nearly all of that formatting produces strings equal to the ones already on screen.

I plan to memoize each result against exactly the input it depends on. For the response, that input is the first `bytesTotal` bytes, clamped to between 0 and the frame size. That bound matches how `responseTexts` caps the count, so a count past the end, or a different count over the same bytes, gives the same texts. For the request header, the texts should depend only on the first `frame::kHeaderSize` bytes, or fewer if the frame is shorter. I still need to confirm that `headerTexts` reads nothing beyond that, even though it is passed the full size. For the three times, a small value-plus-text pair per box is enough.

I'll use a null `QByteArray`, or a null `QString`, to mean "nothing cached yet". That leaves one trap: an empty reply would otherwise be stored as null and never count as seen, so I store it as a non-null empty array. I could skip `SetText` entirely when the input is unchanged, but that would break the case where the user or other code clears a box between replies. So the cached texts are still handed to every box on every reply, and only the building of the texts is skipped. The cached members and `ShownNumber` belong in the form's header, which then needs `codec/frame_display.h` for `ResponseTexts` and `HeaderTexts`. Separately, making `hexField` write into a pre-sized string removes repeated appends when the texts do get built.

A test should send one request over UDP to a local module simulator and record the response data and time. It should then clear a mix of boxes: response header, data, time, max time, and request length and checksum. After a second, identical reply it should check that each cleared box is filled again with the expected values, including the known request length and checksum texts. That pins down that caching never suppresses a write.